The program's popups do not follow the operator's language. When the language is set to German, the standard buttons on messages, questions, input prompts, the colour picker and the save/open file dialogs still show Qt's English defaults. Switching the language while the program runs does not fix them either. Short popups such as "Info!" also size themselves to their text alone, so the window frame can cut the title short. Every popup's buttons should be in the current language, in both directions, and every popup should be wide enough to show its whole title.

Today GuiOperator opens plain QMessageBox, QInputDialog and QFileDialog instances, and the table settings page opens a QColorDialog from its colour select button. Their standard buttons (OK, Cancel, Yes, No, Save, Open) are labelled by Qt's platform theme, which is English unless a Qt translation is installed. The program's own language lives in session.shell and is announced with ShellChange::Language. Nothing connects that setting to the dialogs, so a German operator gets German messages with English buttons. Separately, a QMessageBox works out its width from its text and buttons only. With a body of "x" and a title of "Info!" the frame's icon and buttons leave too little room, and the title is cut off.

To fix the language, the operator has to know the current language. It can ask the attached window's session and fall back to English when no window is attached. I will set the button texts of each popup from the program's own texts rather than rely only on Qt's qtbase_de.qm, because that file is not present on every machine. The program's own German labels, such as "Abbrechen" and "Oeffnen", have to appear either way. On top of that, a small QtTranslation object looks for Qt's German translation in a list of directories and installs it while the language is German. When the file exists, Qt's internal texts follow as well, for example labels inside the file dialog. If the file is absent, nothing is installed and the program's own button texts are enough.

For the title, I will measure the title with the title-bar font (QMdiSubWindowTitleBar, bold) and add a fixed reserve for the frame's icon and up to three buttons. A message box probably recomputes its own size when shown, so a plain minimum width may not hold. Instead I add a fixed-width spacer spanning all columns of its grid layout, and fall back to setMinimumWidth only if the layout is not a grid. The other popups get the same room.

Edge cases: switching German, English, German must remove the translator cleanly and install it again, with no stale state left behind. The colour dialog is reached through the page, not through the operator, so it needs the same texts. Save and open file dialogs differ only in their accept button. Some button boxes in the file and colour dialogs hold hidden buttons, so only visible ones should count.

Beyond this file, GuiOperator needs a language() accessor and MainWindow needs to expose its session. A texts table has to carry the German labels, and the place that reacts to ShellChange::Language has to call the translation's apply.

Tests: I will build a fixture with a real window, session, graph relay and operator, the operator and graph relay attached to the window in the constructor and detached in the destructor. I cycle German, English, German, and intercept each popup with the answer<> helper. For each one I record the sorted visible button texts and compare them per kind. For QtTranslation, I use an empty directory alone and then the empty directory plus Qt's translations path. It must be installed only when the language is German and qtbase_de.qm exists, and QCoreApplication::translate("QPlatformTheme", "Cancel") must match. For titles, I use "Info!" and "Message!" on message, question, okCancel, prompt and closeOrOffline. I read the active modal widget's width from a zero-delay timer and require at least the title's advance plus 120. That bound is looser than the reserve, so differences between window frames do not make the test flaky.